The receive thread can close the wrong TCP connection. Between the poll and the read, a handler's socket can be closed and its fd number reused by a new connection, and the stale-error path then unregisters and closes the new socket. The receive thread should only ever drop the exact connection it polled.

Today the poll set records only the handler index for each TCP fd. When a read fails, or poll reports POLLNVAL, or rebuildPollSet finds an invalid fd, the code calls UnregisterFromTcpHandlerArr(fd), which matches by fd number alone. If that number was closed and handed to a new socket after the poll, possibly even in the same entry, the healthy new connection gets shut down. An fd plus an index cannot tell the two apart. So I give each registration a serial, bumped under gSockTableLock in RegisterToTcpHandlerArr, and snapshot it alongside tcp_index when the poll set is built.

zolt_TcpRecvMessage then takes the serial as well as the fd and index, so this header declaration has to change. It checks under the lock that the entry still holds fd and serial before reading, and on failure it drops only when index, fd and serial all still match. The close happens inside the lock so the number cannot be reused mid-drop. A test should close a handler, reuse its fd in the same slot, and then feed the stale poll result. The new connection must survive.